Two spots in the window helpers use terse implicit checks: null tests on the screen pointer in keepOnScreen, and bitwise tests on key modifiers in the Alt-key event filter. Make these checks explicit so they read clearly and satisfy stricter readability rules, with no change in behaviour.

keepOnScreen looks up the screen at the window's centre and falls back to the primary screen. It relies on implicit pointer-to-bool conversion with "!screen" at both places. The key filter decides whether to pass an Alt keypress on. It masks modifiers() with Qt::AltModifier and Qt::ControlModifier using bitwise AND and lets the resulting flags convert to bool. Both forms work but hide intent. Both are implicit conversions to bool. I compare explicitly against nullptr, and I use QFlags::testFlag for each modifier. That is Qt's own way to name a single-flag test and avoids mixing bitwise and logical operators in one condition.

The logic must stay the same. The filter still returns false when Alt is absent, when Control is held, or when the key has no text. An AltGr press that reports both modifiers still gets excluded. The screen fallbacks are also unchanged. A test should confirm that Alt+letter is still ignored and propagated, while Ctrl+Alt and text-less keys still return false.